In the maximum Sharpe solve, the room unit (the power-of-two unit the shifted weights y' are solved in) is held twice. The model keeps its own copy, and the solve's ScaleRecord gets a copy written back just before the weights are rebuilt. The conversions between y' and the problem's weights also repeat the unit arithmetic inline at each call site. The unit should have a single home, the solve's scale record, and its conversions should live alongside it. That way the recorded unit and the one actually used cannot drift apart, and later rescaling stays in one place.

Right now SharpeModel has a double room_unit field that defaults to 1.0. build_homogenised sets it from room_unit(n, m.lb). If it is not 1.0, it then fills s.units with it and scales the shifted weights, and it passes it to asset_units. sharpe_ratio_solve copies m.room_unit into sum.scale.room_unit only after the homogenised solve and just before sharpe_weights. So the ScaleRecord in the summary is correct only because of that single late assignment. Any early return between building and that line leaves the record's default in place, even though the model used some other unit. That is the duplication I want to remove.

The two helpers take a bare double unit. sharpe_weight computes unit * y / kappa. homogenised_weight divides by unit, and at its call site inside the settle_weights callback the caller passes m.room_unit * s.units[i], which is a product of two units built inline. That works, but the caller has to know that the asset unit multiplies into the room unit. Nothing ties that convention to where the unit is recorded.

My plan is to make the model hold a reference, ScaleRecord& scale, bound to sum.scale when the model is aggregate-initialised in sharpe_ratio_solve. build_homogenised then writes m.scale.room_unit directly, and the late copy goes away. The record is written the moment the unit is chosen. I considered the opposite direction, keeping the model field and syncing it more carefully, but that keeps two sources of truth. A reference member makes SharpeModel non-assignable. That should be fine, because the model is built once per solve and passed by reference. Constructing it needs sum, and sum is already a parameter. The new member has to go right after s so that the positional initialiser lines up, and meq_h and mineq_h keep their defaults after it.

The conversions move onto ScaleRecord as from_room(y), which returns room_unit * y, and to_room(v, asset_unit = 1.0), which returns v / (room_unit * asset_unit). sharpe_weight now takes the record and uses from_room(y) / kappa. homogenised_weight takes the record plus the per-asset unit and uses to_room on the shifted weight times kappa. Numerically this should match. The room unit is a power of two, so from_room is exact. In to_room the product room_unit * asset_unit is formed inside the helper, just as the caller formed it before. Two things stay as they are: the locked case, which still returns lb or 0, and the floored shift by lb. The sharpe_rules(m.scale.room_unit == 1.0) checks in sharpe_weights and at export read the same value the old field held.

Edge cases follow. When no floors leave a small room, the unit stays 1.0 and the record keeps its default, so behaviour is unchanged. When build_homogenised runs, it overwrites the unit. One thing I should check is whether sum.scale is ever reset between that point and sharpe_weights. Before, the explicit copy would have hidden such a reset, and now a reset would wipe the unit. The kappa_rescale and objective_shift fields of the record are written elsewhere and are not touched here.

A test should solve a maximum Sharpe problem whose floors leave a room below one, so that the unit is not 1.0. It should assert that sum.scale.room_unit equals the unit used, and that the weights and the export code are the same as before. It should also exercise the path where the settled weights differ from the solver's own, so that homogenised_weight round-trips through to_room with a non-unit asset_unit. A small unit check could confirm that to_room(from_room(y)) returns y exactly for a power-of-two unit.